The trend window's request to analyse an indicator goes nowhere. The indicator selector never hears about it, so the analysis window never starts. The windows should be wired together so that a request in the trend window opens the selector, and a started analysis runs in the analysis window.

Right now join_windows looks up windows by object-name strings ("Tf_main", "Tf_znjs", "Tf_tzgl") through windows.get<T>(name). Only two connections exist: kill to bet filter, and command bar to kill. Nothing connects trend_window::analysis_requested to the selector, or indicator_selector_window::analysis_started to the analysis window. Adding three more lookups by opaque name strings would spread names that are unclear and easy to get wrong. A type-keyed find<T>() on the registry reads better, as long as each window type is registered at most once. I need to confirm that, and add find to window_registry if it doesn't exist.

Every connection stays behind a null check, so a session without one of the windows still works. A test should show that emitting analysis_requested on a trend window reaches indicator_selector_window::analyse_indicator. It should also show that analysis_started calls indicator_analysis_window::start_analysis, and that leaving any of the three windows out does not crash join_windows.